Tests that need a registered Java runtime each wire it up by hand. The runtime-search tests keep private helpers for this, and the runtime-copy test writes raw sub-key and JavaHome entries into the fake registry. Every launcher test should be able to register a runtime version the same way, and the same version should not be listed twice under a key.

Right now the runtime-search test file has two helpers of its own. One is a file-local `addSubKey`, which adds a name only if it is not already there. The other is a static `registerVersion` in `RuntimeSearchTest`, which blindly pushes the version onto the parent's `subKeys` and then sets `JavaHome`. So registering the same version twice lists it twice, and the dedup in `addSubKey` is not used. The copy test repeats the raw two-line pattern on `world().registry[0]`. I'll move `registerVersion` into `LauncherTest` and build it on `addSubKey`, so it deduplicates. I'll move `addSubKey` into the shared test header as an inline function. I'll give `fake::Registry` a name next to `RegistryKeyData` and use it for `World::registry` and `userRegistry`. Keeping the helpers local to each test, or inheriting from `RuntimeSearchTest`, would leave the duplication or tie unrelated fixtures together.

With the helpers moved, this file no longer needs `<algorithm>`. Its `Registry` alias becomes an alias of `fake::Registry`, so existing uses keep compiling. The view argument defaults to 0 in the shared helper, which matches `kOwnView`. Existing search tests should keep their order-sensitive expectations, because versions are still appended after the earlier ones. The copy test should still start the copy of the registered runtime.